A label document used without a window, as by the command-line tool and tests, cannot fully host its designs. Designs do not know their document. Nothing tracks which design is being edited, and printing cannot clip figures to ring-stock areas. Headless use should behave like the window: undo recording, current-design lookup and area clipping all work.

Today TLabelDocument derives from TFigureHost and creates each TEinzelEtikett with only a name, so a design has no owner to report selection changes or beeps to. The design is growing undo steps and selection handling that go through its owner, so the document must become that owner. I am switching the base to TDesignHost, passing `this` into each new design, and implementing the host queries from the document's own state. DesignSheet returns the sheet. CurrentDesign resolves a stored index with a bounds check and returns null when the index is negative or at or past DesignCount. ClipToRing state is a flag that defaults to true, and its visibility comes from whether the sheet's areas have clip regions.

AreaClipRegions walks the sheet's TMMRgnList and builds a region for every area flagged FlagClip, each using its own margin on the given canvas. ClearDesigns must reset the current index to 0, or a stale index would outlive its designs, although the bounds check already guards against that. Tests should cover several things. CurrentDesign should return null for an out-of-range index and after ClearDesigns. A new design should have the document as its owner. Only areas flagged for clipping should yield regions.